The attribute tile strip and the window icon look blurry on scaled displays (125 %, 150 %, 200 %) and when the sheet is printed. They are drawn once at their base pixel size and then stretched. Both should stay crisp at whatever resolution they are shown at.

Today tileStripImage() produces a single kTileStripWidth by kTileStripHeight image. TileStrip builds it once in its constructor and paints it at 0,0, so on a high-DPI screen or a printer page Qt scales that bitmap up and it blurs. The icon has the same problem: it is a single 64 by 64 picture, so desktops that want other sizes get a resampled copy. I'll give tileStripImage a devicePixelRatio parameter that defaults to 1.0. It will draw at that many device pixels per logical pixel, and the logical size stays the same. In paintEvent, TileStrip then takes the larger of devicePixelRatioF() and the scale in painter.deviceTransform(), which is what catches printing. It rebuilds the cached image only when that ratio changes.

For windowIcon I'll draw the die face separately at each size a desktop asks for, from 16 to 256, rather than supplying one picture. Fractional ratios like 1.25 need care so the figures still line up with the layout.

A test should check that tileStripImage(2.0) has twice the pixel dimensions, that its devicePixelRatio is 2, and that it keeps the logical size.